Drawing positions and the noise picture is slow because every random number goes through the standard library's 64-bit Mersenne Twister, and every random bit goes through a full draw converted to a double. We want a faster random source and a cheaper way to get a single bit. Every sequence must stay exactly as it is today. Any difference in output, for any seed or at any point in a long run, would change the positions and the noise picture, and those have to match every other build.

Today `Zufallsgenerator` holds a `std::mt19937_64`. `Zufallszahl` shifts the raw 64-bit output right by 11 and scales it by 2^-53. Callers that only want 0 or 1 probably compute floor(2 * Zufallszahl()), which means a conversion to double and a multiply on every bit. I plan to give the class its own MT19937-64 engine, `Mersenne64`, in place of the library one, probably so the hot draw can be inlined and tuned. The header comment should then say the engine is MT19937-64 as the standard defines it for `std::mt19937_64`, not the library type itself. Since the header no longer includes `<random>`, the test file has to include it itself to compare against `std::mt19937_64`.

The risk is that the engine drifts from the standard. So the existing test should stop checking the library engine and check ours: its 10000th output from the default seed must equal the value the standard fixes, 9981545732273789042. It should also match `std::mt19937_64` number for number for 100000 outputs, which crosses many state refills. The seeds are 0, 1, 709, 5489, all ones and only the top bit set, so the seeding of unusual values is covered too.

For the bit I add `Zufallsbit`, which returns the raw output shifted right by 63. That is exact: 2u equals (x >> 11) * 2^-52, and its integer part is (x >> 11) >> 52, which is x >> 63. One raw draw is used either way, so callers that switch stay in step. A test runs two generators seeded with 709 side by side and requires the bit to equal the int of 2 * Zufallszahl() for 100000 draws. It also checks that the count of ones lies strictly between 49000 and 51000. Separately, the occupied-pixel table in `ermitteln` moves from `vector<bool>` to bytes for cheaper access. The rejection logic stays the same, so the same draws are consumed.